Property files are read in more than one place, and only one of them gets byte-order-mark detection and UTF-16 support. The other readers handle the same file differently. A large plain-ASCII file is also copied in full during decoding, even though nothing in it changes. I want a single shared way to turn a file's bytes into text, so that every reader behaves the same and large ASCII files are not copied without need.

Today TStrings::LoadFromStream reads the remaining stream bytes into a String and passes them to DecodeText, a helper in an anonymous namespace next to DecodeUtf16. DecodeText looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one it always runs Win1252ToUtf8, which probably builds a fresh string even when every byte is ASCII. Its UTF-8 branch also copies the tail after the mark. Because the helper is file-local, the property-file reading code, which is about to read raw bytes itself and then check them, cannot use it. So I am moving the logic into the codec source as a public DecodeTextFile. It takes the RawByteString by value so it can reuse that buffer. With a UTF-8 mark it erases the first three bytes in place. If no byte is 0x80 or above, it returns the bytes unchanged. DecodeUtf16 moves along with it. The UTF-16 checks run before the UTF-8 check, but the marks differ in their first byte, so the order does not matter. LoadFromStream then moves its buffer into the new function.

Tests should pin down each mark being dropped, LE and BE order, an odd trailing byte being ignored, a high Windows-1252 byte being converted, an empty stream, and pure ASCII passing through with identical content.